The ASSIGN 1–3 buttons on the double-parameter panel work only while GO runs. Beside any other operation they stay dimmed, even though ASSIGN only copies the last frame into its table and starts nothing. They should stay usable beside every operation except the double parameter assistant, which fills those tables itself. A test should cover each running operation.

Today the command table tags the ASSIGN buttons with R::RefusedOutsideGo. The guard test's DimmedDuring takes a plain go flag, so outside GO every LastFrameReader with that rule counts as dimmed. The real restriction is different. ASSIGN must only be held back while the assistant runs, because the assistant writes the same RGB table. So I am giving the assistant its own dimming class, Dims::Readers, and changing the ASSIGN rule to HeldByReaders, so that only that class dims them. RECORD, TRIGGERED RECORD and TEACH BY GRAPH get Dims::Loop, which lets MEAN VALUES, with its OpensOnAnyLoop rule, stay open during them too. DimmedDuring then takes the running Dims instead of a boolean.

The new Assign test walks every command in SensorCommands() and skips the frame readers. For each one it sets a distinct Red value in the live frame and runs a SensorOperation named after the command. It applies dimming as GO or as another operation, then checks that DP_ASSIGN2 is dimmed exactly when the running command is the assistant. It fires the button and checks that the table cell picks up the new red value only when ASSIGN was not dimmed.